A back end that drives module control itself has no simple way to run the per-cycle I/O poll hooks. Those hooks cover the process-wide logic array and Modbus over that control's mapping. It needs one call it can make each poll once all modules are fine. With nothing configured, that call should do nothing. If a different control object is passed later, the call should rebind to it.

Today IoCycleHooks holds the logic array and Modbus over an IoMapping and has a Run method that takes a signals object. A back end that manages module control directly would have to build MappingLogicSignals and IoCycleHooks itself and keep them alive across polls. That is awkward to repeat in each such back end. I want one free function, RunIoCycleHooks(ModuleControl&), that hides this. It keeps function-local statics for the last control pointer, the signals and the hooks. It builds them lazily and rebuilds only when a different control object arrives. This is preferable to creating the hooks on every call, because IoCycleHooks owns a port and probably other state that should persist between cycles.

When neither GetLogicArray() nor GetModbus() reports IsConfigured, the function returns early, so unconfigured systems pay nothing. The statics are not synchronized, so the header must say to call it only from the I/O poll's thread. A test should check three things. The function is a no-op when nothing is configured. Repeated calls with the same control reuse the same hooks. Passing a new control object rebinds to it.